While the options window (F1) runs, the frame step reaches scene capture, the scene snapshot and the "document shown" flag through optional hook slots that default to null and are silently skipped. Unless some subsystem wires them up, the window never turns capture off, never draws the frozen scene and never marks the document as shown. The options window should always use the renderer's real services directly, leaving only frame timing and music as pluggable hooks.

Right now `FrameStepHooks` carries eight slots. `runOptionsWindow` checks each capture-related slot for null before calling it, and it reads and writes the document flag through a `bool*` that may also be null. The default initializer fills all of these with nullptr, so unless another piece of code installs them, the options loop does nothing visible beyond freezing the timer. The indirection exists so their subsystem can plug them in, and so tests can swap in fakes. In practice these functions belong to the renderer and have a single real implementation. I'll include `render/frame.h` and `render/services.h` and call `isSceneCaptureEnabled`, `disableSceneCapture`, `drawSceneSnapshot`, `enableSceneCapture` and `documentShown` directly. That lets the struct shrink to `startFrame`, `endFrame` and `updateMusicSource`. The first two keep their fake-clock use in tests, and music stays pluggable because audio may not be present.

The semantics stay as they are. I record whether capture was on and whether the document was shown, then switch capture off and set the flag to true. The loop draws the snapshot and steps a frame. Afterwards I restore the flag and re-enable capture only if it was on before. I also need to update the header comment and the struct. The test should stop installing fake hooks and instead watch the real state from inside the options poll, which shows capture off and the document shown while the window runs, and both restored afterwards. The test should also check the exact open and close log text.